The quote method is a bare integer, so the verse window hard-codes which methods allow day stepping (anything but random) and which show the start-date command (only date). We want the method to be a proper typed value whose per-method behaviour is described in one place. Then adding or changing a method does not mean hunting down scattered comparisons.

Today RunProgramSettings saves QuoteMethodCode into a std::int32_t before running the settings dialog. OnCommandEnable compares QuoteMethodCode against the loose constants MethodRandom and MethodDate. It enables CM_DAYBACKWARD and CM_DAYFORWARD when the method is not random, and CM_STARTDATE only under the date method. That knowledge lives in comparisons rather than with the method itself. I'm making the method a scoped enum, QuoteMethod, with values like QuoteMethod::Random and QuoteMethod::Increment. Each method gets a traits lookup, TraitsOf, and the window asks about capabilities: DaysStep for the day commands, PlansShow for the start date. Keeping the old == and != checks against the enum would work, but it keeps the rules spread out. The traits keep a single table to extend.

The saved copy in RunProgramSettings becomes a QuoteMethod so the later comparison stays typed. Other files need updates too. The tests now assign QuoteMethod::Random and QuoteMethod::Increment. The settings dialog gets a table, MethodRadios, that maps each stored method name ("Date", "Increment", "Random") to its radio button. The traits must keep today's behaviour: random disables day stepping, and only date enables the start date. The existing tests that check the day commands under random, and CM_STARTDATE turning off under increment, should keep passing without changes to what they expect.